The equality operator and gtest printer for ScriptValue exist only inside one test file. Any other test that compares ScriptValue results, or wants readable failure messages, has to copy them or risk conflicting definitions. The comparison and printing should be available wherever ScriptValue is used.

Today one test file opens namespace npbrowser and defines a non-inline operator== and PrintTo for ScriptValue. The header that declares ScriptValue, alongside FakeBrowser, has neither. So a second test translation unit that wants EXPECT_EQ on ScriptValue has to write its own copies. Two non-inline definitions of the same function in the same namespace probably break the link, and without PrintTo gtest falls back to printing raw bytes. I move both next to the struct in this header and mark them inline so every includer can share them. Because they sit in ScriptValue's own namespace, argument-dependent lookup still finds them for gtest.

The header now needs <ostream> for std::ostream. The field-wise comparison stays the same, so two values compare equal only when type, text and number all match. A non-string, non-int32 value still prints only its type. The copy in the test file must go, or it collides with the inline definitions. A test should still pass EXPECT_EQ on string and int32 results and show "string \"...\"" in failure output.